Loading an image file that is refused (a folder, a pipe, a device, an empty file, one over the size limit) shows the reason in fixed English, even when the window runs in another language. The window has its own translated texts for these cases but cannot tell which case happened. A pipe put in the file's place after the check can also still block the open. Save failures show a reason and an "incomplete" warning, but their texts do not come from one place. Loads must never hang, and refusals must be shown in the window's language.

Today loadFile checks the path with Platform::fileState, then opens a QFile and reads up to MaxImageSize + 1 bytes. Every refusal becomes one string: "not a regular file", "more than %1 bytes", "the file is empty", or the QFile errorString. MainWindow::getDataFromBinFile puts that string straight into the error box, so the program's own refusals always appear in English. The check and the open are also separate steps. If something swaps a pipe into the path between them, the open blocks. A file of the system's that delivers data as events happen can also block the read. On the save side, OperationBin keeps a reason string and a may-be-incomplete flag as two members. errorWriteFile picks FILE_WRITE_INCOMPLETE or falls back to Platform::incompleteFileText.

I want OperationBin to report the kind of outcome and leave the wording to the window. I'll hand the load to Platform::readWholeFile, which opens without waiting and checks the file once it is open, and keep its status next to its reason. I'll expose loadStatus() so MainWindow can map NotRegularFile, Empty and TooLarge to its own texts, and fall back to the system's reason otherwise. I could parse the English reason string in the window instead, but that is brittle. For saves I'll keep the whole Platform::WholeFileFailure and expose it as failedSave(). That struct also carries whether the file was refused as not regular, and two loose members would lose that. The headers for the platform types move into this header, and the window and the .cpp no longer include wholefile.h themselves.

The tests need to cover more than the image size: status and reason for an empty file, one byte over the limit, a folder, a fifo, and a link to /dev/zero. They must also check that the load never waits, both when a pipe appears at the open and when a read would wait. The second case should give Unreadable with the system's EAGAIN reason. The save test slot must read failedSave().reason.